Saving award settings always rebuilds the draw pool, even when the participant list on disk has not changed. With 100,000 people, that rebuild costs more than the rest of the save. The save should skip the rebuild when the list is unchanged. When another list has been written to disk, the next plan must still draw from it.

At present, Draw::saveAwardSettings stops rolling and saves the award file. It then calls readColumns so the plan that follows is drawn from the list on disk, and after that it always calls rebuildPool. The rebuild is the expensive part. I plan to copy m_list.columns before readColumns, compare that copy with the columns just read, and call rebuildPool only when they differ. I considered dropping the re-read or caching a file timestamp. I rejected both: the award save has always re-read the list, and comparing the columns directly is exact without tracking the file.

The risk is a stale pool when another writer changes the file. So the test starts a draw over six people, saves eight rows with ParticipantList::save behind the draw's back, then prepares. It expects the pool to hold all eight, and the names drawn plus the leftover file to cover all eight. A second prepare on the same list, where the pool is not rebuilt, must still account for everyone.